Saving a list today needs the whole numbered text held in memory as one string. For very long lists that is one huge allocation just to write a file. The text should be producible in bounded pieces, so that a writer can stream any list through a buffer of modest size.

Today CopyListText reserves exactly CopyListTextSize bytes and formats every line into that one string. Each line is the item marker, the index right-aligned to kNumberWidth, the separator, the line and kLineEnd. A save of a long list therefore costs memory proportional to the whole text. I will move the formatting loop into a function that starts at a given line index and appends whole lines to a caller's string until that string holds at least a byte target or the list ends. It returns the index after the last line appended. CopyListText then calls it once from 0 with the full size, so its output stays identical. I am not splitting inside a line, because whole lines keep restart points simple. The cost is an overshoot of up to one line, bounded by OutputList::kMaxEntryBytes plus its framing.

The stopping test compares out.size(), not bytes added in this call. That is why the header says "holds". With a target of 1, each call adds exactly one line. With an empty list, the call returns `first` at once. The test should rebuild the expected text from pieces at byte targets of 1 and 25, check that each call advances, and check that a target of 1 takes Count() calls. The --save writer still needs switching over to this function.